Decoding a pass to pixels is slower than it should be, and the time goes into the per-sample demodulation that feeds the pixel interpolator. Each sample runs a chain of dependent filter and phase-lock steps, and it is followed by a long stretch of FIR summing that does not depend on it. Near lock the phase arithmetic branches on noise. I want pixel decoding to run noticeably faster on the same input while keeping the decoded output the same. GetSamples must go on returning demodulated samples exactly as it does today.

Today GetSamples reads raw samples from the file or buffer, rescales bytes to -1..1 when needed, and then demodulates each one in a loop. That loop zeroes non-finite values, runs DemodulateSample and updates SmoothedFrequency. GetPixels keeps a window of demodulated samples. For each output word it computes a step from SmoothedFrequency and LineRate and interpolates at FirPhase. It then advances WindowPos by d, the number of samples the word uses up, and refills the window whenever it runs low. So demodulation happens in bursts, and the interpolation happens separately.

Both halves are slow in ways that could overlap. DemodulateSample is one long dependency chain per sample. Interpolate is a lot of independent multiply-adds over samples it already has. Run one after the other, the processor cannot hide the latency of one behind the work of the other. Two branches also make things worse. PhaseAngle calls atan2, which branches internally on the sign of q. Near lock q is noise around zero, so that branch is guessed wrong about half the time. The carrier-phase wrap fires every four or five samples at irregular intervals, which is just as hard to predict.

My plan is to split GetSamples into a fetch half and a per-sample demodulate half, and keep GetSamples as the two run back to back so its callers see no difference. GetPixels then fetches the d samples a word will use up into the free tail of the window before summing the word. It demodulates them one at a time through a callback that the interpolator calls during its pauses. The word's taps never reach those new samples, so interleaving cannot change what the sum reads. The interpolator needs a variant that takes a count and a callback, and it must call the callback exactly that many times. I rejected a separate demodulation thread because the demodulator state is strictly sequential and the pieces of work are tiny. Batching does not help either, since batching is what the code already does.

For the branches, I rely on atan2 being odd in q, and take copysign(atan2(|q|, i), q). The case where q is zero and i is negative returns π before reaching this, so a negative zero does not turn into -π. The wrap becomes two selects done with SSE2 compare-and-mask, with a plain ternary when SSE2 is not available. I checked NaN behaviour. The old code left a NaN phase alone on the first test and added 2π on the second. The selects do the same, since a comparison with NaN is false.

In GetPixels, d now has to be computed before the interpolation, which is fine because it depends only on FirPhase and step. If WindowPos plus d plus kWindowSamples would overrun kWindowCapacity, I move the live samples to the front first. Near the end of the input fewer than d samples may arrive, so WindowFill grows by the number fetched minus d. The existing refill path stays as the fallback. Samples are still demodulated in stream order. But the step for the next word now sees SmoothedFrequency after exactly d more samples, not after a whole refill block. That timing still needs a careful check against the current refill behaviour.

A test should decode a fixed pass and pin the pixel rows to the values decoded before this work, bit for bit. It should also check that GetSamples output is unchanged, and that a truncated input ends cleanly with a correct window fill. A small unit test should show that PhaseAngle matches plain atan2 for signed zeros, negative q and NaN.